LinkSet keeps its own list of the order in which each window first met its records. That list grows with every record even when only this period's window is read, and the same logic is written out again in AreaSet. I want one shared record of first-meeting order that keeps no list until the compared window meets a record, so memory stays lower and the two sets cannot drift apart.

Today LinkSet::ListFirstMeeting pushes each record's position into met_[0] or met_[1] for each window that meets it for the first time. mark() reports the two sizes, and AddUp walks part.met_[w][k]. Because a set appends a record at the moment a window first meets it, this period's list is just 0, 1, 2, … for as long as the compared window has met nothing. That list is wasted storage, and AreaSet repeats the same code. I'll move this into a FirstMeetings class that both sets hold. It stays in set order until the first compared-window meeting. At that point it builds the period list from each record's windows_met.

For LinkSet, mark() becomes met_.mark(records_.size()), and AddUp reads positions through met_.At(window, k). Marks taken before the switch must still mean the same thing afterwards. They do, because the period count equals the record count at that point, and the backfilled period list starts with the same prefix of positions. The windows_of callback must report each record's windows from before the current meeting, and that holds as long as List runs before met is updated. A test should take a mark, then read the compared window, then call AddUp across that mark, and check that the period order is unchanged.